The Windows test suite does not run cleanly under Wine. The private-file test compares the file's access list against an exact SDDL string. Wine synthesizes access lists from Unix permissions, so that check fails there even though the write itself worked. The reparse-point test can also misread a failed attribute lookup as real attributes. We want these tests to skip cleanly under Wine and similar setups instead of reporting false failures.

The ACL test writes a file over an older, longer one. It checks that the contents were replaced and then requires access_list(path) to equal the protected DACL granting full access to SYSTEM and Administrators only. The contents check means something everywhere. The exact DACL only means something on real Windows, because Wine builds access lists from Unix mode bits. I detect Wine by looking for wine_get_version exported from ntdll.dll. I do the check after the write and read assertions, so those still run under Wine, and skip only the ACL comparison with a GTEST_SKIP message that says why. Expecting a Wine-specific string instead would tie the test to Wine internals.

In the symlink test, the current guard only tests FILE_ATTRIBUTE_REPARSE_POINT on the value GetFileAttributesW returns. If the call fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set. The reparse bit then looks present and the test goes on with no real link. I store the CreateSymbolicLinkW result and the attributes separately, and skip when the link was not made, the lookup failed, or the reparse bit is missing. The assertion that write_private_file refuses the link and leaves the target alone does not change.

Other test files get PrintTo overloads so parameterized cases print by name. One handshake assignment now wraps the literal in std::string explicitly.